The last wizard page always says "Step 9 of 9: Recovery completed", even when a recovery was aborted, failed partway, or wrote nothing. Its counts can also be wrong. The found count includes files from a pass that has not run yet in a restarted run. The recovered count is not limited to the recoveries of this run. The summary should report this run only, and its heading should say how the recoveries actually ended, so users are not told everything worked when it did not.

Today UpdateCounts on the finish page sets found_ to the sum of the volume's file-system and sector pass counters, whichever run produced them. It takes recovered_ from Main()->RecoveredCount(). The header keeps the fixed title 152. The problem shows when the run is started again: a pass still waiting for its page has found nothing in this run, but its old counter is still added in. The title is also wrong whenever a recovery stops early or a destination folder refuses files. To fix the count, I add a pass's counter only when its page, Step5 or Step7, has no start pending. I also plan to read a per-run totals struct from the main sheet with files, written, stopped and failed. That needs a Recoveries() accessor on CWizardMode_Main, which the header has to include. recovered_ then becomes totals.written.

The heading should be a pure static function, so its choices can be checked on their own. Order matters here. A stopped recovery reads as aborted. A failure reads as failed when nothing was written and as incomplete otherwise, and both show "N of M files recovered". Otherwise zero written means "No files were recovered". Only the remaining case keeps LangString(152). UpdateCounts sets this heading through SetHeaderTitle. Tests should recover from Step 6 into a destination with an unwritable folder. They should cover both some files written and none written, and check the recovered label and the heading.